The FTP work area's Commander class still handles the Recordings page's fields. It exposes the movie path field for the settings binding, and on entering the area it enables the movie path, record path button and size field depending on the HDD. Recordings should become a separate area that owns its own widgets, so the commander deals only with the FTP session and transfers.

Right now CommanderArea::moviePath() hands m_ui->MoviePath to TForm1. TForm1 keeps it in a raw MoviePath member that the settings binding uses. enter(bool hddConfigured) also switches MoviePath, GetRecPath and RecSize on or off according to the HDD flag. That couples the commander to the Recordings page. The Recordings page is getting its own area, which receives the session, the transfer callbacks and a log hook. So the HDD gating and the movie path accessor belong there. Keeping a pass-through in the commander would mean two owners for the same widgets.

I'll drop moviePath(), strip the HDD loop from enter, and leave the parameter unnamed, because TForm1 still calls it with hddConfigured. I'll add appendLog so the Recordings side can write to MemoFTP. The commander test must stop expecting MoviePath and RecSize on the commander's page, and stop checking that moviePath() is disabled. The main-window test should look MoviePath up by name instead. The enabling of MoviePath probably needs a test in the Recordings area.